The test game world has no way to exercise a player's death. Clients never see themselves die, become a ghost beside a corpse, or use the death menu to come back. Saying "die" should kill the speaker and leave a corpse. Saying "resurrect", or picking resurrection in the death menu, should bring the speaker back, so client death handling can be tested.

Right now speech commands in handleSpeech open windows and target cursors. The warrior can already be killed and raised through killWarrior and raiseWarrior. Players themselves have no death state, and the DeathMenuChoice message isn't handled. I'm adding killPlayer, resurrectPlayer and handleDeathChoice, plus a removeCorpse helper, and putting them in a separate death_actions.cpp so the main file doesn't grow. The Player struct needs a `corpse` serial, with 0 meaning alive. It records the corpse that was left, so resurrection and leaving can find it again. Reusing the warrior path doesn't fit, because that path is about an NPC, while a player also needs its own client updated and a menu answered.

Edge cases: someone says "die" while already dead, or "resurrect" while alive. The corpse check should probably turn both into no-ops. A dead player who disconnects would leave an orphaned corpse, so leave() has to call removeCorpse before the mirror is destroyed. The handler reads the choice byte and only acts if the reader is ok. Tests should check three things. First, "die" creates a corpse and a ghost. Second, both speech and the menu resurrect the player and remove the corpse. Third, leaving while dead deletes the corpse for the other clients.